The record commands are tied to the whole application context, so they can only be built from it and must be hooked up through a separate install step after the main window exists. They should depend only on what they actually use, so the main window can create them itself and tests can build them without a full app context.

Right now TRecordActions takes a TAppContext and keeps a ctx_ reference. Its constructor only reads ctx.dm, ctx.prompter, ctx.volumes and ctx.paths.programDir() to build Commands, and the header forward-declares TAppContext. This is why the file includes shell/AppCore.h. I want the constructor to take a small bundle holding the data module, prompter, volumes and program directory, and to drop ctx_. I still need to check that nothing else in the class reads ctx_. I pick a plain struct of three references and the program directory over four more constructor parameters because the main window's own options struct can pass the same fields straight through.

Callers change with it. main gives TfrmMain the volumes and programDir and stops calling InstallRecordActions. The editor wiring that remains in main now reads mainWindow.Records(). The database panel probably needs a ListView accessor and a placeholder where the command buttons go. The record-actions test builds the services from its fixture. The old window-level install test goes away with the install step. A test should check that the commands still run against the given prompter and volumes.